The IPsec configuration writer's header does not follow the project's formatting style. Some lines run past the line width. A constructor keeps its empty body on the same line as its initializer list. Bring it in line with the sources, which are getting the same reformat, so the code reads consistently and style checks stop flagging it.

The header currently declares secrets_entry on a single line that runs past the column limit. The three-argument constructor of part, which takes text, source and the shell flag, ends its initializer list with an empty body on the same line. The implementation files that go with this header are being reformatted in the same pass. Their function bodies are getting braces on their own line, and long calls and signatures are being wrapped with continuation arguments aligned under the opening parenthesis. The header should follow the same rules so the whole module looks like one style.

This is purely layout. For the part constructor, I move the empty braces onto their own lines after the initializer list. For secrets_entry, I wrap the parameter list after the selectors and align rest under the first parameter. No declaration, default or comment changes meaning. There is nothing to test beyond the build still compiling cleanly and a formatter check passing over this file.